While the output file is being written to disk, the UI stops responding, because nothing services the event loop until the write finishes. On slow disks the window looks hung. The pump should keep running during that wait, and tests need to be able to observe it.

The test double for Services counts pumps through pumpNow and hands over every pumpEvery units of work. According to its comment, the window hands over every 4096 units, but the real window now uses 16384, so the comment needs that correction. Nothing currently lets the output file call back while it waits on the disk. I am giving OutputFile a wait hook. createOutput then installs it after a successful create, and it calls services.pumpWhileWaiting. Because the hook is guarded by `if (output)`, a failed create installs nothing.

In the fake, I count pumpWhileWaiting separately as waitingPumps and keep it out of the pumps counter. How often it fires depends on disk speed, so folding it into pumps would make the existing pump-count assertions flaky. The optional onWaitingPump callback lets a test act in the middle of a write, for example by checking labels or progress or by simulating a close. A test should pin down that waitingPumps stays zero when creation fails, and that the existing pump counts do not change.